The frame benchmark that runs dovrik as a player would only covers a game that draws nothing and a game that draws 1,000 text frames. Nothing measures what a frame costs when a game draws through the gl bindings in immediate mode, which is the path heavy scripts take when they push many coloured quads per frame. I want that case in the same benchmark, under the same start-up-versus-long-run method, so that its per-frame CPU cost can be read next to the existing cases. At that load the cost probably runs to milliseconds, so it should also be readable in milliseconds.

Today BM_DovrikFrames is captured for kEmptyGame and kTextGame. Each capture runs the game for a short run and a long run, and the per-frame CPU figure is the difference between the two divided by the frames between them. It reports startup_cpu_ms and frame_cpu_us. A game script only has to define generic_wrap, wrap_init, render and gcstep, which makes adding a case mostly a matter of writing a new script string. The script has to call gl from Lua, and gl is only usable if the host registers it on the Lua state. InitLua therefore needs to call RegisterGl after luaL_openlibs. RegisterGl leaves a table on the stack and the host keeps its stack empty between calls, so I pop it straight away.

The new script, kQuadsGame, disables TEXTURE_2D and issues one gl.Begin('QUADS') with 10,000 quads, each a gl.Color and four gl.Vertex calls, then gl.End. I chose a single Begin/End around the loop rather than one pair per quad because I want to measure the per-call binding cost, not how Begin/End round trips behave. The positions fill a 100 by 100 grid in 10 by 7 cells. None of that grid lands outside the 1280x1024 screen, and the bindings and the driver are called for every quad, and those calls are what costs CPU. Colours vary per quad so no constant colour can be folded away.

I register the case with the same UseManualTime, Iterations(3) and millisecond unit as the others, so the figures compare directly. I also add a frame_cpu_ms counter from the same per_frame value, because microseconds are awkward to read at this size. The header comment needs to mention the third game as well. The benchmark is run by hand under Xvfb. What it should confirm is that the gl case starts up, renders without Lua errors, and reports a frame cost that is plainly above the empty game's.